The noun-phrase number walk slows down badly on long sentences. At every word it recounts verbs and clause openers by scanning the rest of the sentence, so the cost grows with the square of the sentence length, even though only a few word records change between two counts. I want the walk to get the same counts for much less work, and I want the cheap checks in the question-flag rule to run before the word-list lookups. The tagging results must not change, because later rules depend on these counts.

Today `ParticipleAndConjunctionRules` calls `CountClauses(0, true, true, s.verbCount, s.clauseCount)` at every word. `SubjectPronoun` calls it from `i` into locals. Each call loops over the words from its start to `Count()` and reads the category, readings, mark, features and the classes of the neighbours. Between two calls the walk usually edits one or two records through `KeepOne`, `SetReading0` or a direct write to `ReadingClasses`, so nearly all of that scanning repeats work already done.

I can't just hoist the count out of the loop, because edits made mid-walk really do change it. A word's contribution depends only on its own reading 0, its second feature byte, and the classes of the word before and after it. So an edit to word j can only change the contributions of j − 1, j and j + 1. I'll keep a per-word share and running totals in a tally that lives in `WalkState`. The first ask of a walk fills it in full. After that, only the edited words and their neighbours are taken again. `CountClauses` gains the tally as its first argument, so both call sites here pass `s.tally`. The old body moves out of the adverb/noun file into the new tally code, which keeps a whole-sentence count as a fallback.

Finding the edited words means the edit paths have to record the index. The new namespace wraps `KeepOne` and `SetReading0` so they call `W(i)` before the real edit. Probably that `W` is what marks the word as edited. That makes every plain read through `W` in this file look like an edit, which would trigger needless retakes, and at worst a retake of a word that did not change. The read-only uses are `Capital`, the case test in `PastParticipleOrNoun`, `SeparatorHolds` and the `CopyString` in `KnownCapitalised`. Each of them should go straight to `rules::W`. Any site that writes through a reference has to keep going through the marking path. I still need to check every other `W(i)` in this file for writes before I leave it unqualified.

`QuestionFlag` is a small, separate saving. It currently evaluates `at`, which can call `Is` and `IsOneOf` with string compares, before it checks `s.result`, `Cls(i) != 242` and `Feat(i) == 12`. All of these are joined by AND and only read state, so moving the cheap integer tests first and returning early cannot change the result. It only skips the lookups on most words.

There are edge cases to handle. `SubjectPronoun` counts from `i`, not 0, so the tally has to answer ranges that don't start at 0, or fall back to the whole count. That needs a look. The edited-word set is two 64-bit masks, so sentences longer than that must fall back to the full count. The neighbour spread must carry across the two halves, and the tally must refill when the word count differs from the one it was filled for. The leftover edit marks are cleared on each refresh, so marks from an earlier sentence cannot leak in. Direct writes through a `WordRecord&`, as in `NounOrAdjectiveClass`, have to go through the marking `W`.

Tests should compare the tally's verb and clause counts against the whole recount at every ask, over sentences that cover edits at the first and last word, edits at word 63/64, sentences past the mask width, and nonzero `from`. They should also check that the tagging output for a corpus, including `QuestionFlag` results, is unchanged.